The orphan sweep run at daemon stop mislabels what it reaps. It recognises only containers this run left wedged, so a workspace whose open or teardown the stop cut short is reported as an earlier run's leftover. When it kills a kept init, it always says the runtime had lost the container, even when the runtime still has it and just refused to delete it. Operators then read wrong causes in the logs. The sweep should say whose container it was and why the runtime did not end it.

Today `end_kept_init` takes a `bool own_wedged` and picks between two fixed warnings. Both say the container "still ran though its runtime had lost it". The sweep builds its set of own containers from a `std::set<Uuid>` of wedged workspaces only. So a workspace whose open or teardown the stop interrupted falls into the "earlier run" wording. The runtime-refused case is never told apart either: the sweep calls `reap_orphan_containers` and ignores which deletes failed.

I'll replace the bool with an `OwnLeftover` enum covering wedged, unfinished_open and unfinished_teardown. It is passed as `std::optional`, so "none" means an earlier run. An `OwnLeftovers` map goes from container name to leftover, and `own_leftover_text` gives the phrase for each kind. The phrase fits after "a container", so one format string builds the warning out of three parts: whose it was, refused versus lost, and "recorded" versus "that run recorded it". I could have added more bools or more hard-coded strings, but the combinations multiply. A map also still works as a membership test, which is all the old set provided. `end_kept_init` gets a separate `runtime_refused` bool. `reap_orphan_containers` must return the names it could not delete. When step 3 re-runs it, the later result replaces the earlier one, since step 3 comes after the cgroup kills. The bundle-reaping log should use the same text. The switch needs a fallback return after it to keep the compiler happy.

The test should pin down the exact warning for a range of own/refused combinations. It should cover none and wedged with each refused flag, plus unfinished_teardown with the runtime refusing and unfinished_open with it not refusing. Each case should check the report name and pid against a real forked child that gets killed. The existing test just passes `std::nullopt, false`.